The `ok` computation in `status_all_verb` is laid out unlike the house clang-format style: the `std::all_of` call and its lambda are wrapped much deeper than they need to be. Reformat it so the code matches the formatter's output and stops producing formatting noise, with no change to behaviour.

Today `ok` is true only when the fleet deadline has not expired, the machine checks show no problem, and every repository in `fleet.repos` is either in the `Recorded` state or has no problem in its checks. The expression is correct. Its layout is the problem. The continuation lines hang under the opening of the initializer, and the lambda's body is pushed far right with its `||` operands split over two lines. A formatter run would rewrite it: break after `=`, indent the conjunction once, fit the `std::all_of` call and lambda header on one line, and keep the whole return expression on one line.

I keep the same operands, the same order and the same short-circuiting. I don't restructure it into named intermediate booleans. That would be a real edit, not a pure reformat. The comment above it stays as it is. No test changes, since behaviour doesn't change. Existing status tests should still pass without edits.